A POP3 session today believes whatever the server says and waits as long as the server keeps it waiting. A greeting, CAPA, LIST or UIDL reply can run on without end. STAT can claim a count that LIST never confirms. A reply can trickle in one byte at a time. And once DELE or QUIT is sent, a stop is ignored until the full time-out runs out. A stopped run, or one facing a misbehaving server, should end promptly with one clear reason. Later calls should repeat that reason, and nothing should act on a count it cannot trust.

Right now a LIST reply that outgrows the 64 KiB limit, lists a message number STAT never counted, or gives a size that is not a number just leaves sizes unknown. The message is then asked for anyway. The `listedSizes` rows "not listed", "not a number" and "reply over the limit" pin exactly that forgiving behaviour. Two other paths are worse. A stop during the answer to DELE or QUIT is switched off entirely by the `m_stopsIgnored` flag in `readingToTheEnd`, so a silent server holds a stopped run until its full time-out. And after a session ends, `noSession` only says "The session ended earlier", without saying why.

I want every reply to have a bound that comes from its command. A status line gets a byte cap. CAPA gets byte and line caps. LIST and UIDL get a byte budget and a line count taken from STAT. RETR gets a time that scales with the bytes listed, at a minimum rate. Going past any of these ends the session with a new code, `Pop3ReplyTooLong`. A STAT count that is absurd for its byte total, or that LIST does not confirm line for line, ends it with `Pop3CountUntrusted`. Both codes join `endsSession`, and `noteFailure` keeps the text, so `noSession` can say what ended the session.

For DELE and QUIT I will not restore the old "ignore the stop" behaviour, and I will not cut the wait after the usual half second. The server acts on those commands once they are sent, so cutting the wait early would lose deletion marks or misreport a log-out. Instead `readingToTheEnd` gives the connection a grace of its own, `AnswerGraceMs`, but only at the outermost scope. Nested scopes must not restart or end it.

The tests need to measure time on the component's clock, not the wall clock. So `steppingClock` takes an optional shared `now` that the test can read before and after a call. Every read advances it by 10 ms. The trickling RETR row and the stop rows allow for that: a wait's own slices and clock reads come on top of it, which is why their limits add `2 * Pop3Connection::SliceMs`. The trickling RETR row allows one time-out, the 120 listed bytes at `MinimumBytesPerSecond`, and the slices.

`listedSizes` has to change with this. Its rows now list every message STAT counted, with "2 100" added, so they reach the size check at all. The rows that expected a forgiving fall-back go. They reappear in `repliesPastTheirBounds` as session-ending failures, each with its expected code and message text. "LIST refused" stays as before: a server that refuses LIST still leaves sizes unknown, and the message is asked for.

`repliesPastTheirBounds` should pin that each case ends at the call that meets the reply, or for Count by the throw from `GetDownloadableCount` and the code then returned by `DownloadSingleMessage`. It should also check the code, a fragment of `LastError`, that the client is disconnected, and the elapsed clock time. `stopEndsEveryWait` covers a silent reply at each step, and trickling and flooding replies at some, with a 60 s time-out, so that only the stop can end them soon. It expects `Pop3Cancelled` and a "Stopped while" message within `StopGraceMs`, or within the answer grace for DELE and QUIT. An end-to-end SIGTERM test against a silent QUIT elsewhere backs up the same promise.